The Zestaw window's widget view computes its own geometry today. It places the print bar, buttons, memo, status panel, separators, title, dotted leaders and the grow animation itself, and it decides at random whether to draw the fancy frame. The form has its own notion of layout, so the two can disagree: the client height gets patched after the fact to make room for the print bar, and the title hit area is measured again on double-click. The wanted outcome is a view that places and paints everything exactly where the form says, so the two cannot drift apart.

Right now ZestawView::Sync and SyncPrintBar act as a second layout engine. SyncPrintBar flows the eight bar controls into rows against AreaWidth minus the margins, wrapping when a control would run past the limit. It stores the resulting height in a "bar_height" property and positions the bar at StatusTop. Sync then reads that height back. It computes base_height_ from StatusTop, LineHeight and margin_y, and if the frame's client height still equals that base it grows the frame by the bar height and resizes the parent. The buttons, the memo inset of 4 and 9 pixels, and the status panel shifted down by the bar are all derived locally from FieldAppearance and font metrics.

The problem is ownership. The form decides StatusTop and the client height, but the view then moves the status panel and enlarges the window on its own. Any test or other code that asks the form where pSt is, or how tall the window should be, gets a different answer from what is on screen. The fancy-frame roll, one build in thirty on a title or slot-count change, lives in the view as well, so it cannot be reproduced from the form. The title rectangle used for double-click is recomputed with its own font-size arithmetic, separate from where paintEvent draws it. The leader lines are computed inside the paint loop.

The form now exposes a complete computed layout through form_.Drawing(). It carries rectangles for the print bar and its items, esc, go, memo, status and title, plus separator lines, leaders, panel height, the fancy-frame flag and client height. It also exposes GrowthSteps() for the opening animation. I want the view to become a pure consumer. I could keep the view's flow code and just feed it form values, but that leaves two sources of truth, and base_height_ would still have to guess whether the frame was already grown. Moving everything into the form removes the client-height patch entirely, so base_height_ goes from the header.

Some details need care. Form rectangles may carry negative widths or heights when the window is tiny. Qt tolerates those poorly, so a small Rect helper clamps width and height at zero. The old memo code clamped to at least 1, so a zero-size memo is now possible and acceptable. PrintBarHeight becomes the distance from print_bar.top to status.top, which includes the spacing below the bar as the old property did. It still returns 0 when the bar is hidden. The leaders now come pre-filtered from the form, so the x2 > x1 check and the first-of-line test go away here. In Grow, the steps from the form replace the fixed seven-step division of frame.height. Non-positive steps are skipped, and the final setGeometry to the full frame height guarantees the window ends exactly at size whatever the steps were. title_shown_ and slots_shown_ may now be dead, which still needs a look.

Paint keeps using slot positions from FieldSet for labels and panels, but takes panel_height and the title origin from the layout. The title's ascent is still added to d.title.top when drawing. The double-click hit test now uses the same d.title rectangle, so clicking and drawing agree.

The existing print-bar test should stop asserting the old arithmetic. It should pin the client height to d.client_height, the bar's geometry to d.print_bar, the Go button to d.go, and pSt at or below the bar's bottom edge. Together these prove the widgets sit exactly where the form laid them out.